The project's naming is inconsistent. A few constants use a leading-k Hungarian style, such as the app version constant and several test-local constants. Everything else uses plain snake_case. The app version constant is shared by the update module, the app context builder and the tests, so the odd style shows up across the code. It also makes new code unsure which convention to follow. The version constant and the test-local constants should follow the project's ordinary snake_case style, with no change in behaviour. This includes the empty update answer used in the update tests.

The version string "0.0.3" is defined once as `kAppVersion`, an inline constexpr string_view in the `tamri` namespace. The update module seeds `client_version` from it. `build_app_context` uses it three times: to fill the identity version, to parse the package SemVer, and in the runtime_error message when parsing fails. The tests use it too. Several test files also define their own k-prefixed constants. The update tests have `kEmpty`, the default `UpdateInfo` that stands for "no update found". The disk fault tests have `kConfig` and `kZshenv`. The env export tests have `kOwn`. The parallel process test has `kProcesses`, `kThreads` and `kRounds`. Nothing else around these names uses that prefix, so the convention is simply unclear.

I am renaming, not refactoring. The version constant becomes `app_version`, and every place that reads it moves at once. Otherwise the build breaks. `client_version` stays as it is, because it is the update module's own name for the same value. The `OneVersionConstant` test now compares it against `app_version` to keep pinning that the two agree. In the update tests, `kEmpty` gets a name that says what it means rather than how it looks: `no_update`. It fills the error rows of the `Manifests` table, the unreachable and cut-answer test, and the `EmptyAnswerForm` JSON check. The other test constants get names that describe their content: `config_text`, `zshenv_text`, `own_line`, and `process_count`, `thread_count` and `rounds`.

One alternative is to keep `kAppVersion` as a deprecated alias next to the new name. That is not worth it for a header-only constant with a handful of in-project users. A second name would leave the same inconsistency in place.

The risk is a missed use. Any leftover `kAppVersion` will fail to compile, so the build itself finds it, but I still need to search the whole project, scripts included, for any other reference. For the test-local names, I need to check that no shadowing or collision comes in. `rounds` is a short name inside a test body with lambdas, but it is a constexpr local, which the lambdas can read without capturing it, so the same variable is read. `no_update` sits at namespace scope in the update test file and should not clash with anything in `tamri::update`, though that is worth a quick check.

No new test is needed. The existing ones already pin the meaning. The version agreement test, the AppContext identity check against both "0.0.3" and `app_version`, and the exact JSON string in `EmptyAnswerForm` should all still pass unchanged after the rename.